Cases can only be computed and their reports written from the window. A command-line `run` is wanted: it takes one or more case files, computes each the same way OK in the window does, and writes each report. The report goes next to the case file by default, into a chosen directory, or to a given file or standard output. The window and the command line must give the same bytes for the same inputs.

Today `runCase` reads the field texts, shifts the viscosity, computes the screens and then hands the finished case to a caller-supplied `ReportStep`. Only the window supplies that step, so a new front end would have to rebuild the report-writing glue itself. I want that glue in the shared run code, so that the command line and the window name the report file the same way and write it the same way. I'll add a step that writes to a path through the file-name `WriteReport`, and one that writes into an already-open descriptor through the `TextFile` overload. The descriptor one is for `-o -`. That overload closes the file, as its header comment says; the new step's comment says `fd` stays open, so standard output stays usable. I also need the report name a case gives: its save file name cut the way the window cuts it, via `ShortString`.

The case type is renamed from `TFilterCase` to `FilterCase` (and `TScreenLayer` to `ScreenLayer`) in the same sweep. That touches the `ReportStep` alias, `WriteReport`, `TotalPressDrop` and the report writer's member pointers. Tests should check that the file step and the descriptor step give identical bytes. They should also check that an overlong save name is truncated exactly as the window truncates it.